The archive command in the main window currently does nothing. Choosing it should move the current journal into a monthly archive and leave the user with an empty, still-open journal. A second attempt in the same month must be refused with a clear error, and the journal must stay usable. Without this, journals grow without bound and nothing gets archived.

Today TMainForm::ArchiveCommand has an empty body, so the menu entry is dead. The archiving logic itself belongs in the archive class, which is built on the journal's connection and runs against the journal. The form only needs to wrap that call in RunCommand, like its other commands, and report any message that comes back. Errors go through ShowError, which always uses the application name as the caption. I want archive failures to carry the archive's own caption. So I am splitting the sink out into ShowErrorBox(caption, message), which does the tracing, the fErrorSink hook and the message box. ShowError keeps its deferral to the GUI thread and then calls it with the application name. The header needs the new private declaration.

The test should pin down several things. The first run produces no errors. The query stays active with zero records, and the table view's model shows zero rows. An archive file named by ArchiveFileName for the current time exists in the directory. A second run in the same month yields exactly one error containing "уже существует", and the query is still active afterwards. There is one edge case: a run right at a month boundary could name a different file, so the test computes the name from the current time.